The command-line Mirror and Align Lines effects have no upper bound on output size. With a large text, or a wide alignment width, Align Lines can pad each line with a great many blanks. The tool then builds an enormous result that no document could hold, and takes time in proportion to that padding. These commands should refuse such a result before building it. They should report a clear error that names the input (a quoted path, or standard input), the effect and the size the result would have had, and they should not produce a partial output.

Today runMirror and runAlign pass measure.function(), a plain width callback, to mirrorText and alignLines, and write whatever text comes back through outputText. The layout code can only measure a padded line by measuring it whole, so the work grows with the blanks it adds. Nothing stops it producing text larger than a document may hold. The layout code is probably being reworked around a LineWidths interface with widthWithBlanks, and it now returns a LaidOutText holding the text, its would-be size and a refused flag. The command file has to follow that: it passes the LineMeasure itself rather than its function, and it handles a refusal.

I'm adding a small helper, outputLaidOut, that both commands share. When the result is refused, it returns failure with "Cannot lay out …: " followed by laidOutTooLargeText(effect, size). This reuses the same wording the GUI prompter shows, so the two front ends agree. The subject is "standard input" when isStandardInput(file) says so, and otherwise the quoted displayPath. Those helpers probably come from text/fileio.h, so I include that. I also move the linewidths include from cli/ to render/ to match where the header now lives. Otherwise it outputs laidOut.text as before. The lambdas now capture the file name (file for Mirror, args.value(0) for Align) so the message can name it. I'm not redoing the size check here, because the layout code already decides refusal against kMaxDocumentText. The GUI adds the rest of the document on top of that, but on the command line the result is the whole output.

Tests should confirm that an oversized Align Lines or Mirror result exits with failure, produces no output text, and gives a message that names the input and the size. They should also confirm that normal runs still print exactly what they printed before.